The text helpers don't match the formatting used across the rest of the codebase. Single-line function bodies such as IsBlank, Upper, Lower and IntToStr should be laid out the same way as everywhere else, so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the small helpers in this file put the whole function on one line: IsBlank, Upper and Lower in the anonymous namespace, and IntToStr. Other files being brought into line at the same time get the same treatment. Examples are IsLeap in the date code, long conditions in TryEncodeDate and TryEncodeTime joined onto a single line, the TIdStatus enum split to one value per line, and trailing comments realigned in TComponent. This looks like one project-wide formatting style, probably from a formatter config that forbids short functions on a single line and allows wider lines. Fixing these few spots by hand would drift again, so I just apply the formatter's layout.

Nothing changes in meaning. Each body keeps the same expression: the <= 32 blank test, the ±32 case shifts over 'a'..'z' and 'A'..'Z', and std::to_string. So no new test is needed. The existing tests for StrToInt, TrimLeft and case handling should pass unchanged. The formatter check over the whole tree is what pins this down.